The prefixed-item routines (read, write and skip of blobs and strings) are written twice: once for the globally configured scramble pair and again, by hand, for the fixed-pair version-40 form. The copies differ in small ways, such as how skipping guards the length and how the destination stream is positioned, so the two forms can quietly drift apart. I want one shared behaviour that depends only on which pair encodes the length prefix. The existing public entry points must keep working and produce the same bytes, so the in-memory codec layer can rely on either form.

Right now ReadScrambledBlob, WriteScrambledBlob, SkipScrambledItem, ReadScrambledString and WriteScrambledString each carry their own body. The readers take the length from ReadPrefix and the writers call scramble::WriteInt with GWritePair. The fixed-pair file repeats all of this around ReadScrambledInt40 and WriteScrambledInt40. Its skipper checks availability and seeks only when the length is positive, its string reader builds the byte array itself, and its blob reader positions the destination through AppendStart. Only the pair used for the prefix really differs. The scramble namespace already has ReadInt and WriteInt taking a pair argument, so that is the natural place for the shared logic.

I plan to add pair-taking versions of blob read and write, string read and write, and skip inside the scramble namespace, built on ReadInt, WriteInt, AppendPlain, ReadPlainBytes and Skip. Each public function then becomes a one-line forward with GReadPair or GWritePair, and the 40 variants forward with kFixedPair. I prefer this to leaving two families and aligning them by hand, because the question class is moving to codec objects that choose routines per form. Sharing the code makes "same routine, different pair" true by construction.

AppendPlain currently sits in the anonymous namespace near CopyContent, below where the new helpers will go. I'll move it up beside DecodeAnsi so ReadBlob can see it, and drop the old copy. Skip and ReadPlainBytes also have to be visible at that point in the scramble namespace. I still need to check where they are declared and move them too if they come later.

Some equivalences need checking rather than assuming. ReadPrefix is probably ReadInt on GReadPair with the state thrown away, and the new readers discard the state the same way, but I'll confirm ReadPrefix does nothing more. For the fixed pair, ReadScrambledInt40 should match ReadInt with kFixedPair, and AppendStart should match seeking to the end. The old 40 skipper guarded on length > 0 before checking and seeking, so Skip must handle zero and negative counts the same way. Otherwise a zero-length item, or a negative one, could now raise or move the stream differently. Likewise ReadPlainBytes must do the availability check the 40 string reader used to do explicitly, so a truncated string still ends in RaiseShortRead.

The boundary cases stay as they are. A string with a length of zero or less yields an empty QString. A blob with a length of zero or less appends nothing and returns that length. On write, the blob size is the source's Size() cast to qint32, and CopyFrom with a count of 0 copies the whole source, as before. GetScrambledBlobSize is untouched and still assumes a five-byte prefix. ScrambledToPlainBlob and the cipher paths keep their own code for now. SkipScrambledString still forwards to SkipScrambledItem, so it picks up the shared skipper as well.

Tests should cover both pairs. For each pair: a blob round trip appended to a non-empty destination, which must end at position 0 with the bytes at the end; a UTF-8 string round trip with non-ASCII text; empty items; and skipping that leaves the source just past the item. A truncated payload must still raise the short-read error for the read, string and skip paths. Finally, the bytes written through the old 40 entry points and the global-pair entry points should be compared against fixtures recorded from the current code, so any change in encoding shows up.